MusicXML export loses information in two places. A note in the middle of a chain of tied notes carries only one tie mark, so the tie into it or the tie out of it disappears. Lyrics also lose their word structure. A word hyphenated at the end of one lyric line, then finished on a later line of the same voice, is exported as if a new word began there. Other programs then show broken ties and split words.

Today `writeNotations` works out `tieStops` and `tieStarts` but writes a single `tied` element, typed "start" whenever the note starts a tie. A note that both ends one tie and starts the next loses its "stop". I want to write both, stop before start, with the same orientation. I also want to pull the two-sided test into a member, `tieSides`, so any other place that needs a note's tie sides can ask the same question instead of copying the `holdsSameNote` calls.

For lyrics, the exporter indexes syllables by voice, time and line, and picks the syllabic from each line alone. It cannot know that a line's first syllable continues a word the line before left open with a hyphen. I mean the nearest earlier line of the same voice and pass-through state that starts before it. I would work this out once per line in `indexLyrics` and keep it in `continuedLines`, reassigned for each staff, rather than searching backwards for every syllable. I also want syllables ordered by verse before line, so each verse's syllables keep together. That probably feeds the lyric numbering, which still needs a look.

Tests should pin down three cases. The middle note of three tied notes gets both a stop and a start. A hyphen-ended line followed by a continuing line exports "middle" or "end" instead of "begin" or "single". A first line is never treated as continued.